Updating with an update key must read the downloaded package as raw bytes, so its signature can be checked before the installation is touched. Today files open only through line readers and text writers, and callers cannot add open options beyond a fixed set. A platform-neutral way to open an existing file for reading bytes is needed on both Windows and POSIX.

Today WinFile always hands CreateFileW the fixed FILE_ATTRIBUTE_NORMAL with shared read, write and delete access. PosixFile always opens with mode 0666 and O_CLOEXEC. The only reading path I know of wraps the file in a line reader, which suits text but not a package whose bytes must be checked exactly. I want a free function, OpenFileForReading, declared once and defined in each platform file. It returns a ByteFile: a WinFile with GENERIC_READ and OPEN_EXISTING on Windows, a PosixFile with O_RDONLY elsewhere. The caller passes the operation text, so errors name what was being attempted.

I also widen both constructors. WinFile takes extra flags, ORed onto FILE_ATTRIBUTE_NORMAL. PosixFile takes the creation mode in place of the hard-coded 0666. Probably both need defaults in their headers (0 and 0666) so existing callers keep their current behaviour; I still need to check that. Tests should pin down two things: a missing file raises the platform error carrying the operation text, and a bad signature leaves the installation byte-identical.